In the address converter, the data column shows the eight bytes at a raw file offset. For files of 2 GiB and larger, offsets of 0x80000000 and above hold real bytes. Today the column cannot show them correctly. It should show the bytes that are actually there.

DataText first checks that the raw offset is not the out-of-image sentinel and does not lie past GetLastByteOffset. It then calls FormatBytesAt with the offset cast to int32_t. From 0x80000000 up, that cast gives a negative number. FormatBytesAt treats a negative offset as unreadable, so it probably returns "超出范围" even though the earlier check already accepted the offset. The bounds check works on int64_t and is fine. The narrowing cast is the problem. Widening FormatBytesAt's parameter would touch every caller, so I'm adding an unsigned companion, FormatBytesAtUnsigned. It reads through a contents read that has no seek limit and caps the count at 16 bytes, which is plenty for the 8 bytes DataText asks for.

The unsigned form has to match the signed one wherever both can read. That means the same hex layout and the same "[End]" on a short read. It also means "超出范围" when the first byte is missing, and an empty string for a zero count. A test should compare the two forms at 0, 9, 10, 0x80000000 and 0xFFFFFFFF. The converter's own tests need to cover a file larger than 2 GiB.